There is no way to take back a change made on the panel. If the user nudges a slider, flips a mute or colour switch, or picks the wrong entry in a selector, the only way back is to put the old value in again by hand. We want the usual undo and redo keys to step through the user's own edits to the effect parameters. Loading a preset, reading from the device or restoring defaults should start a fresh history, so undo never reaches back across those.

Right now PanelHandlers builds a single registry. Every named handler goes in through one loop that calls handlers.add(name, handler), so the parameter controls (the mic, KTV, high-cut, music-page and volume sliders, the colour, mute and caption switches, the selector closes, LimitBoxChanged) are mixed in with navigation and command handlers like EqTabPressed, AuxTabPressed, SaveEffectFile and LoadEffectFile. Nothing separates "this edits a parameter" from "this switches a tab or runs a command", and that split is exactly what undo needs.

I'll split the list in two. The commands, the tab switches, the file actions and KtvDelaySliderReleased stay plain. Each parameter handler gets wrapped once at registration with RecordedChange, in a new change_history module. Wrapping here is better than touching every handler body: one place covers all of them, and adding a control later means choosing a list. KtvDelaySliderReleased leaves the recorded group; the delay edit itself presumably gets recorded through KtvSliderChanged. Undo and redo go on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the main window view.

The history also has to be cleared whenever the whole set is replaced. That means after RestoreDefaults, after a finished device dump, and in LoadPresetFile both after setting the text and again after ApplyEffectSet. Showing the set probably runs the same handlers, and those calls are not the user's changes. Tests should check that each wrapped control can be undone and redone, that tab and file handlers leave nothing in the history, and that load, restore and dump clear it.